Several sources in the split and join code, and their tests, do not match the project's formatter style. Trailing comments on member fields are not aligned, calls and expressions are wrapped even where they fit on one line, some long lines run past the limit, and one test file lists its includes out of order. Running the formatter therefore rewrites these files, and the noise hides real edits in later reviews. Bring the splitter, joiner and their tests to exactly what the formatter produces, without changing any behaviour, message text or test expectation.

The splitter class, TSplitRun, builds its results and user messages through string concatenation and a few longer expressions. Its layout today is hand-wrapped rather than what the formatter would produce. The comments on begunPart_ and begunPartLeft_ sit in a different column from the comments on descriptorRemoved_ and descriptorLeft_ just above them. Some calls are broken across lines even though they fit within the column limit. These are the message in RefuseTooManyParts and the partNames_.push_back call in WriteParts. The conditional in LeftoversText and the error text in WritePart are laid out in ways the formatter would not choose.

The fix is to run the project's formatter over the affected files and keep its output as it is. Hand-tuning the wrapping only to the point where it looks tidy would bring the same drift back the next time anyone formats the file. Some of the results read slightly worse. For example, the formatter breaks the WritePart message after the "Teildatei " literal and puts partPath on the next line. Accepting that is still better than fighting the tool. Suppressing formatting locally around these spots would scatter exceptions through ordinary code for no real gain.

The main risk is content, not layout. Many user-facing strings here are German text with embedded "\r" separators and with adjacent literals that the compiler joins. I need to confirm that no literal is split differently or loses a space at a seam. The "nicht " and "sagen.\r" seams in the join code are examples of where that could happen. Operator precedence in the ternary in LeftoversText must also stay the same. The "+ descriptorPath_ +" part must still bind only to the second branch, which the formatter's indentation actually makes clearer.

The same pass touches the joiner, TJoinRun. It aligns the trailing comments on writtenId_ and joinedSize_ and reflows CopyPart's signature, the DamagedPart call, the damaged lambda's message and the sameFolder condition in IsMemberOfSet. The split tests are reflowed too. In the file-system split test, the formatter's include sorting moves gtest after fcntl.h. That only reorders includes and probably has no effect, but it needs a build to confirm. Other sources may carry the same drift and are worth formatting in the same sweep.

No new test is needed, because nothing observable changes. The existing tests already compare message strings, such as the refusal text in the file-system split test and the leftovers and begun-part messages in the media tests. If any concatenation were altered by accident, those tests would catch it. After reformatting I should build, run the split and join suites unchanged, and run the formatter once more to check that it leaves the files untouched.